When the page host process dies or its link drops while the browser shell is running, the shell does not recover. Every open tab is left dead and the user has to restart. A skin that is missing or has a malformed Skin.xml also leaves the shell without usable chrome. The wanted behaviour is this. A lost page host is restarted, and once it logs in, each open tab comes back at its last address, in the same order, with the same tab on show. If the host is lost three times within a minute, the shell tells the user and ends. An unusable skin falls back to Default. If Default is unusable too, the user is told and the shell ends without starting a page host.

Today TMainFrm has only one path that restarts the page host: closing the last tab. MsgCloseBr sends IPC_Close for that tab, marks it bClose, and calls StartBr with the next TabID, and the tab stays until the new host logs in. Nothing reacts when the host ends without being asked. On the skin side, the test fixture always passes ShippedSkin() as SkinFolder, so none of these tests can exercise a bad skin. I'll move the skin folder into a fixture member, skinFolder, which defaults to ShippedSkin() and which individual tests can overwrite before Start().

For a lost host, I'll handle WM_IPC_HOSTLOST in a new MsgHostLost. Its WParam says whether the link or the process went. A single crash usually produces both messages, so the second one must not start a second host. Once StartBr runs, m_HostStarting is set, and the handler returns early while it is set. The same guard covers the end of the old host after a close that was asked for, because by then StartBr has already set m_HostStarting. A loss before the first login is left to the login time-out; requiring m_bReLogin takes care of that. Fatal and closing states are ignored as well.

I considered rebuilding the tabs right away, but the new host cannot take OpenURL or Start until it logs in. So the handler sets m_RecreateTabs and calls StartBr, and after login RecreateTabs runs. It collects the tabs that are not bClose, keeping the URL for tttURL tabs and an empty URL otherwise, and notes which one is at m_HotTabPos. It then calls ClearTab and calls CreateTab for each in order, so each tab gets a fresh TabID and the hot tab is hot again. The URL comes from the record's current URL rather than the one the tab opened with. The test pins this down by changing FindTab(1)->URL under TabListCS.

There is an awkward case: the user closes the last tab while the replacement host is still starting. In that case MsgCloseBr must not send IPC_Close to a host that is gone, and must not call StartBr a second time. If m_RecreateTabs is set, it clears the flag and returns. After login, the record is bClose, so nothing is recreated and the empty list becomes a single start tab. This means moving the IPC_Close call below the flag check.

To stop a crash loop, the handler keeps m_HostLosses as timestamps. It drops entries where now minus t is at least kHostLossWindowMs, and calls Fatal(kSkiffLostText) once kMaxHostLosses are within the window. The test has to check the boundary. A loss exactly kHostLossWindowMs after the first one must see the first forgotten. The next two losses, 30000 and then 29000 ms later, must trip the fatal path only on the last one. For skins, MainFrm should probably call TSkinControl::LoadSkinOrDefault. When it returns None, MainFrm calls Fatal(kSkinUnreadableText) before anything is queued to the page host, so Commands() stays empty. I still need to check where that call sits relative to StartNet.

The tests need to cover the following. A nonexistent skin folder gives Default chrome with a real header height and a close button picture, and the shell still starts. A truncated Blue skin plus a garbage Default skin ends the shell with the skin message. A lost host restarts exactly once and then brings back tabs 4, 5, 6 with the right types, URLs, active sheet, and the last ShowHide for 6. An end that was asked for, or one before login, causes no extra restart. Three losses within the window end the shell. Closing the only tab during a replacement yields a start tab with TabID 2.